A screen reader announces nothing useful for many boxes in the design dialog. These include the concrete and steel price boxes, the result fields and the utilisation boxes. The caption text sits beside each box, but nothing links the caption to the box. Every control that takes focus should have a spoken name, such as "斜截面抗剪承载力" for the shear utilisation box. That way users who rely on assistive technology can work the dialog.

Today each window's FormTables holds its controls, group outlines and tab order. createSurface builds the surface from those and then applies the tab order. A caption label is placed as an ordinary label next to its box, so the box gets no accessible name and the label is not its buddy. The fix is a fourth table in FormTables that pairs each caption label with its control. createSurface then gives the control the caption's text as its accessible name and makes the label its buddy. Keeping the pairing as data fits how the other tables work, and it avoids guessing neighbours from geometry.

For this dialog I list the price, result and "use" caption pairs. The two thickness boxes and the diameter check boxes have no single caption, so the dialog itself names them; the test expects "主筋直径 25 mm" for chkZJZJ25. The main window, stirrup dialog and about dialog also have to fill in the new field, the about dialog with an empty table. The test should check that every focusable direct child of the surface has a non-empty accessible name, and should pin the two exact names.